The public platform header and several other sources don't match what our code formatter produces. Trailing comments in the header are pushed out to one hand-picked column. Elsewhere there are one-line `case` labels, an include list out of alphabetical order, and a map initializer padded into wide columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. I'd like these files brought in line with the formatter's output, with no change to declarations, defaults or behaviour.

In the platform header, each function declaration's trailing comment is padded to a single fixed column. That column is shared across sections, so the graphics, drawing-state, pictures, input and objects groups all line up far to the right. It doesn't matter how long the declarations in a given group are. AutoMidHandle and GCCollect sit alone, yet still carry a long run of spaces before their comments. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive lines and uses a two-space minimum gap. Every time someone touches one of these lines, the tool rewrites the whole block.

I could tune the formatter configuration to reproduce the fixed-column style, but I'd rather not. A project-wide fixed column isn't something the tool expresses naturally. Keeping hand alignment means every later edit has to be fixed by hand again. Taking the formatter's output as the standard makes the files stable under repeated runs, which is the whole point.

The grouping rules need a careful look. Blank lines and section comment lines break alignment runs. So the Flip/Cls/SetClsColor/HideMouse block aligns to its longest declaration, SetClsColor. The drawing-state block aligns to SetColor. AutoMidHandle and GCCollect end up with the bare two-space gap. In the input block, the four declarations align to MouseHit. The comment text itself, the default arguments such as `sync = -1`, `depth = 0`, `hz = 60` and `flags = -1`, and the namespace all stay exactly as they are.

The same pass has to cover the companion sources so the whole tree is consistent. The scene loader's kinds map loses its extra column padding. The short `case` bodies in StressScene::DrawFrame and in the headless backend's event switch move onto their own lines with `break` separate. The headless backend's includes get reordered so "platform_state.h" comes before "png_codec.h". That reorder is harmless only if neither header depends on being included first, which I should confirm. None of this should change generated code. The check is that the project still builds and the existing tests pass unchanged. After that, the formatter in dry-run mode should report no differences for these files.